SQL that uses INTERVAL values does not work in the translator. Comparing two intervals, adding or subtracting an interval to or from a date or timestamp, and calling interval functions (for example NUMTODSINTERVAL) either fail or give wrong results, because interval text is compared and computed as if it were plain strings or numbers. Separately, a stored PL/SQL function called from SQL by its three-part name (owner.package.function) is not recognised, because only one- and two-part names are. Both should behave as Oracle does. Applications lean on interval arithmetic and on package calls qualified by schema.

Right now the translator's Compare coerces both sides and wraps them only for TimestampTZ (through ora_ts_utc). Intervals now have their own TypeKinds, IntervalYM and IntervalDS, stored as TEXT with the ORA_INTERVAL collation. Even so, comparison in this file would still rank the raw text, and the arithmetic path falls straight into the numeric branch that wraps operands in ora_num. Function has no case for interval functions at all. The stored-function branch also stops at e.parts.size() <= 2 and builds the name from at most two parts, so owner.pkg.fn never reaches ora_plsql_call.

I plan to keep interval knowledge out of this big translator and put it in a separate interval_translation header, which I include here. There are three hooks. In Compare, if either side IsInterval, both coerced operands go through IntervalKey so that they order correctly, and this happens before the TimestampTZ wrapping. In the binary arithmetic path, after the concatenation case, IntervalArithmetic gets a chance to claim the operation. It receives lightweight TypedSql triples (sql, type, is_bind) and the expression offset for errors, and hands back the result sql and type. In Function, a small `typed` lambda evaluates an argument through Value and passes it on, and IntervalFunction is tried before any other built-in. Passing TypedSql values, not TExpr, keeps the helper independent of Translator internals. I could have spread interval cases through Coerce and the arithmetic switch, but that would mix datetime and numeric paths and be harder to get right.

For the stored-function branch I allow up to three parts and join every part with dots. The stored_function callback still decides whether the name resolves, so widening the bound is harmless. I also fold the Args call into the loop. I still need to check that the callback and the PL/SQL side (FindCallable handles owner.pkg.name) accept three-part names.

Edge cases to watch: a bind or text operand compared with an interval has to be keyed the same way as a real interval. IntervalArithmetic must return false for non-interval operands so that ordinary date and number arithmetic stays as it is. Running the interval function hook first means a user function named like a built-in interval function would be shadowed, which probably matches Oracle's precedence. Tests should cover comparing and ordering intervals of different magnitude, date plus or minus an interval with its result type, interval functions in SELECT, and calling owner.pkg.fn from SQL.